The temporary-folder test helpers are wordier than they need to be now that the project builds as C++20. Write and ReadFile should read as short modern idioms, with no change in what they write or read, so the test support code stays easy to scan.

TempFolder::Write opens a named std::ofstream with binary and trunc, then writes the bytes with a cast of the size to std::streamsize. ReadFile copies the stream's rdbuf into a std::ostringstream and returns its string. Both work, but both spell out more than they need to. When an ofstream is opened for output without append, it already truncates, so trunc adds nothing. I can write through a temporary stream and pass std::ssize(bytes), which is signed and converts to streamsize without the cast. For reading, a string built from a pair of std::istreambuf_iterator<char> takes the whole file in one expression and makes the ostringstream unnecessary.

The includes follow from this. <sstream> goes and <iterator> comes in for the iterators and std::ssize. The missing-file path still returns "<missing>", and an empty file still gives an empty string. Existing tests that write and read back through these helpers, including ones with byte values above 0x7F, should still pass unchanged.